There are two separate ConversionType enums, one using kConvert… names and one using kConversion… names, that say the same thing about FontDef::conversion_type. Text decoding and tests should all use one definition that sits with FontDef, so the two copies cannot drift apart.

Right now DecodeText switches on font->conversion_type using kConvertToUnicode, kConvertDifferences and kConvertWinAnsi. Those names come from the enum declared next to DecodedText. A second ConversionType, with the same values under kConversion… names, lives in the font header. They cannot both be ConversionType inside velmora in one unit, and they keep the same 0–4 mapping twice. FontDef is the thing that carries conversion_type, so I'm putting one enum in the records header beside it. I'm keeping the kConversion… spelling because it reads better than kConvert…, and the font header will include the records header so its users still see the enum.

Removing both old copies means every kConvert… user has to be renamed. That covers the three case labels here, CurrentStringCoding, the kSlots table, and the decoding and text-showing tests. The values stay the same, and types 0 and 3 and unknown values still give no text through the default branch. The existing tests should still pass without any changes to what they expect. The test table that uses the raw value 9 still compiles.